Printers often place the sheet a little off: cards printed on pre-cut stock come out a few millimetres shifted. Users need a report setting that moves every printed page by a horizontal and vertical amount in millimetres, positive or negative. It must always apply when printing. It should apply to exported PDF files only when the user asks for that, so a PDF meant for sharing stays unshifted. The shift must move every word by exactly the offset, with nothing lost or reordered. This matters because the printed pages otherwise miss the pre-printed areas.

Today printReport takes a QPrinter and draws the requested pages itself, and exportPdf writes the PDF through its own path. The report carries a print offset of x and y in millimetres plus a flag saying whether PDFs get the offset too. The promise is that printing always honours the offset and exporting honours it only when the flag is set. Only the PDF side is easy to check, because exportPdf writes a file that readPdfText can parse back into pages of words with boxes. The printer side ends in a QPrinter, which a test cannot read back.

To make the printed path checkable, I want the page drawing pulled out of printReport into drawPrintedPages. It takes any QPagedPaintDevice whose sheet starts at its corner, plus a resolution, a first and last page (0-based), a progress callback, and a flag that reports cancellation. printReport keeps its signature and keeps naming the job after the title. I still need to check that it forwards the printer's resolution and page range unchanged. A QPdfWriter at 600 dpi, on A4 with zero margins, then stands in for the printer. I prefer this to mocking QPrinter or rendering to an image: it goes through the same drawing code, and the text stays readable as words with positions.

For the tests I compare whole pages rather than one element. A helper checks that the page counts match, that each page's texts are identical, that pages are not empty, and that every word's box has moved left and top by the expected amount. pdftotext gives hundredths of a point, so the tolerance is 0.03. The expected shift is the offset times pixelsPerMm. That probably means readPdfText reports boxes in report pixels; I should confirm this before trusting the numbers.

On the export side, one test writes a plain PDF, one with an offset of 2.5 and −1.3 and the flag off, and one with the flag on. The second must match the plain file to within the tolerance. The third must be moved, including upward, since the vertical offset is negative. On the print side I draw pages 0 to 2, start with the cancelled flag set to true and expect it to be false afterwards, and expect three pages. Then, for both values of the PDF flag, an offset of −4.0 and 7.2 must move every word by that amount. This pins down that the flag never suppresses the offset when printing, and that negative x works.

Edge cases are words pushed near or past the sheet edge. pdftotext might drop clipped text, which would break the text-equality check. The offsets chosen are small against an A4 page, so the fixture's content should stay inside.